Conditioning a copied table today only partly rolls back when it stops part-way. Rows are committed in batches, so a cancel, an error, a full disk or a killed process leaves a mix: some rows labelled, the rest Null, new columns already added. The cut computation also reports no progress and cannot be cancelled, and on a large table it can sit silent for seconds. The step should be all or nothing, leaving the copy exactly as it was unless it finishes. Computing the cuts should report its progress and be stoppable.

Today the header promises that `ConditionTable` adds the "<field>_d" columns and "ZORV_HoldOut" where missing, computes the cuts once, and walks every row. It commits every `kRowsPerCommit` (1000) rows, at the end, on a cancel and on a failure. The comment sells this as a feature: a saved row stays saved. From the user's side it is a bug. A cancelled or failed run leaves a copy whose labels belong partly to this run and partly to nothing, or to an earlier run. An empty table even fails with 3021 after the columns were already added. `ComputeCuts` takes no progress, so a cancel from the wizard is only heard once the walk starts.

I want the whole step in one transaction. Columns are added, cuts computed and rows written inside it, and the commit comes only when every row is written. Any cancel, from `afterRow` or from the cut progress, and any error rolls back. That includes the 3021 of an empty table and a 3251 from a database that runs no transactions. The table then keeps the columns and values it had. So `kRowsPerCommit` goes away entirely. Keeping batches inside a transaction would buy nothing, and the constant would mislead. The old reason for frequent commits, not waiting on the disk per row, is met by the single transaction anyway.

For progress I add a defaulted `Progress` parameter to `ComputeCuts`, and a `cutting` one to `ConditionTable` that is passed through to it. The types come from a new cut_progress header that this header must include. In the implementation, a file-scope `CutProgress* reading` is set for the run by a guard, so the fetch helpers can `Tick` per block without every signature changing. The entropy splitter ticks per boundary tried. `Span`/`Share` divide the share of a supervised field across its two grouping statements and the split. A stop request throws `CutsCancelled`, which leaves the fields' cuts half made. `ConditionTable` must turn that throw into Cancelled after its rollback. The same guard turns off in-memory counting for the run. Otherwise the first statement would load the whole table into a coded copy, taking seconds with nothing reported, for the sake of a few statements per field. The guard restores the previous setting on exit, including on a throw.

Edge cases are stops at the first row, a middle row and the last row of the walk. There are also stops during the cuts, an error in mid-walk (a text too long for a Text 50 label column), a full disk and a killed process. Each should hold both for a fresh copy and for one that already has labels from an earlier run, so the old values must come back intact. After a rollback no transaction may stay open.

The tests should compare the whole table state, meaning field names and all rows as read from a separate connection, before and after each kind of stop. They should use a fresh file per case. They should also check that cut progress is reported and that a stop during the cuts yields Cancelled with nothing changed. The old test that expected walked rows to survive a cancel has to be replaced, since it pins down the opposite behaviour.